The MemoryError sections in the help text of ftlm, ftlm_sample, ftlm_dynamics and the shared sweep Raises text say the message names "the samples, the bytes in all and each table with its counts". That no longer matches what users see: the out-of-memory message now also names the call that failed. The help should describe the message as it is now, so anyone reading a failure knows what to expect in it.

These doc strings are C++ string constants: ftlm, ftlm_sample and ftlm_dynamics, plus the VANTREL_DOC_SWEEP_PARAMETERS macro, whose Raises block ends with the MemoryError entry for the sweep entry points. Each describes the memory-check error as naming the samples, the total bytes and each table with its counts. The message is probably built elsewhere and now starts with the call's name. I still need to check that code to be sure of the order. The docs should list the call first, then the samples, the bytes in all, and each table with its counts. I will update every occurrence the same way rather than factor the sentence into a shared macro. The wording differs slightly between them ("The samples' tables" versus "The call's tables"), and the current layout keeps each block self-contained.

Adding "the call" makes the lines too long, so I rewrap each to keep the existing width. In the macro every line must keep its trailing backslash, and the last line must not have one, or the macro breaks. I should grep for other copies of the old phrase, such as Python stubs or rendered docs. A test could assert that each help string contains "names the call, the samples". That would catch a copy I missed, and it would pair well with a test that provokes the MemoryError and checks that the message begins with the call's name.